The two-lane double vector helpers (the paired-doubles type, its lane mask, the broadcast helper and the sign-stripping magnitude helper) sit privately in the segment-crossing source. Other flight code needs the same helpers. They should be shared from one place rather than copied into each file.

Right now the segment-crossing source defines, in an anonymous namespace, a Pair of two doubles and a Mask of two int64 lanes using vector_size(16). It also has both(), which broadcasts a scalar, and magnitude(), which clears the sign bit by bit_casting to Mask and ANDing with INT64_MAX in each lane. ContactPossible presumably relies on these. Because they are file-local, any other code that wants the same register-pair arithmetic has to duplicate them. I want to move them into a shared header, flight/pairs.h, and include it here. Then <bit> is no longer needed in this file. Copying the helpers would let them drift apart, and a template library is more than this needs.

The header has to provide the same names, Pair, Mask, both and magnitude. It also needs <bit> and <cstdint>. Functions defined in a header must be inline, or an internal-linkage namespace must be kept on purpose, to avoid ODR trouble. I still need to check that no other file has its own Pair that would now clash. A test should check that magnitude clears the sign on -0.0 and on negative values, and leaves NaN payloads and infinities intact apart from the sign. ContactPossible results should not change.